The scan command is gaining permutation runs, and those need a seed, but today the shared estimator options keep --seed tied to --estimator standard. A command has no handle on these options, so it cannot adjust how --seed relates to other options. Commands need that access so permutation runs can use a seed.

Right now add_estimator_options returns nothing. It creates --estimator, --starts and --seed, and marks --starts and --seed as needing --estimator. The --estimator option pointer is held locally, but the --seed pointer is thrown away. The scan command is getting permutation settings, and it copies o.estimator.seed into settings.seed for them. So scan will probably want to change the rules on --seed, for example letting it go with a permutation count and not only with --estimator standard, or pointing --permutations at it. Other commands should keep the current behaviour.

The simplest fix is to return both CLI::Option pointers in a small struct declared in the header next to the function. A caller can then add needs or excludes links itself, and the helper stays generic. I would rather not add a flag parameter that bends the helper for one command. The other choice, looking the option up by name through CLI11, is more fragile. No caller has to change, because any that ignore the return value still compile. A test should confirm that --seed still needs --estimator wherever a command leaves the links as they are, and that scan's own links on --seed act as the scan command intends.